Both ways of taking in a dataset, opening a Bruker FID folder and taking in a converted data file, end by refreshing the spectrum in the same way. Each clears the previous dataset's picture, peaks and heard spectrum, draws a new picture when asked to, and sets whether "view Spectrum" can be used. That sequence is written out twice and could drift apart, leaving stale scratch files or a wrongly enabled button on one path. I want it to live in one place, with the same behaviour on both paths.

Today `take_in_converted` and `loadFIDfile` each end with the same three steps once `sound::createsound` has returned. They call `forget_spectrum(files)` to delete the scratch picture, peaks, spectrum sound and peak sound. They call `draw_picture` when `options.picture` is set. Then they enable `Button::Command5` according to `result.picture`. The only difference is the processed folder handed to `draw_picture`: an empty string for a converted dataset, so the drawing comes from its FID, and `folder + "pdata/1/"` for a loaded FID. The note that this runs after the sound has gone to playback, which never waits for the picture, sits only on the `loadFIDfile` copy, although it holds for both.

I'll fold the three steps into one helper in the anonymous namespace, next to `draw_picture`. It takes the services, the processed folder, the options and the result. `forget_spectrum` has no other callers, so its loop moves inside the helper and the helper's comment takes over both its explanation and the playback note. Keeping `forget_spectrum` and only wrapping the last two steps would leave the clearing separate, and that is the part most likely to be dropped. The helper needs the whole `Services`, not just `files`, because it also touches `s.window`.

The order has to stay the same. The old files are deleted first, even when `options.picture` is off, so nothing stale gets archived or heard. The button always follows `result.picture`, so it ends up disabled when nothing is drawn. After the change I'll check whether the local `files` in either caller is still used, or whether it now draws an unused-variable warning. A test should run each intake path with the picture option on and off. It should confirm that the four scratch files from an earlier dataset are gone, and that Command5 is enabled exactly when a picture was produced.